The training tool only lets me cap training positions at a maximum move; I can't leave out the early opening positions. I want a way to set the lowest move as well. When either bound is narrowed, the held-out games should still report on every evaluable position, so that validation reports from fits with different ranges stay comparable.

Today the tool's Arguments holds maxMoves with a hard-coded 59 and passes only that into dataOptions.maxMovesPlayed. DatasetOptions already has a minMovesPlayed field (default 1), but nothing on the command line reaches it. The problem is also in SamplesOfGame. It drops any position outside minMovesPlayed..maxMovesPlayed for held-out games as well as training games. So narrowing the range would also shrink the validation set, and two fits with different ranges could no longer be compared on the same held-out positions. I'll add a --min-moves flag next to --max-moves, parse it with atoi like the others, and pass it into dataOptions.minMovesPlayed. I'll update the usage comment to match.

I don't want 1 and 59 repeated as bare numbers in the tool, the options struct and the sampler. So I'll name them kFirstEvaluatedMove and kLastEvaluatedMove in the dataset header and default both Arguments fields and DatasetOptions to them. In SamplesOfGame, held-out games use those constants as their bounds, and training games use the options. The trainingShare sampling stays training-only, as it is now. I won't validate min ≤ max. An inverted range just yields no training samples, and that probably deserves a look later. A test should build the dataset twice from the same games with trainingShare 1, once full and once limited to 8..51. The limited training set should match exactly the in-range count from the full one, and no training sample should fall outside the bounds. The held-out size should be unchanged and should still include positions before move 8.